Sources sit in subdirectories such as archive, config, platform and workingyear, but every include uses a bare header name. That only works because one flat include path makes every header reachable, which hides which module a file depends on. Includes should name the module directory so dependencies are visible.

Right now this file includes its own header, WorkingYear.h, and its dependencies by bare name: ArchiveSequences.h, PendingRecords.h, TFDB.h, Settings.h, SettingsKey.h, SettingsStore.h, Platform.h and YearText.h. That resolves only because the build probably puts every module directory on the include path, so nothing in the file shows that it leans on archive, config and platform code. I will spell each include as its module path: workingyear/WorkingYear.h and workingyear/YearText.h, archive/ for the sequence, pending-record and TFDB headers, config/ for the three settings headers, and platform/Platform.h. The list stays sorted, so the order changes. The Qt includes stay as they are.

I am not adding a per-directory include path. That would keep the flat lookup and make it easy to slip back to bare names. This is a mechanical change. The same rewrite has to reach the other sources and tests that include these headers, such as Bootstrap, ArchiveSequences, TFConf and the settings files. Test-local headers like TestEnvironment.h stay bare. The build's include directories probably need to shrink to the source root, which is worth checking. A clean full build, including the tests and the fuzz target, is the check that nothing still depends on a bare name.